The order editor has a private helper that builds a bound combo box from a list of code/text pairs. The upcoming laboratory series and sample editors need the same kind of combo, so the helper should be shared rather than copied into each form.

Right now `PairCombo` sits in an anonymous namespace in the `TfrmEdtOrdre` source. It creates a `TDBVlxComboBox` and gives it the object name. It fills the shown items from each `TCodePair`'s text and the stored values from its code, then binds the combo to the given data source and field. Because of the anonymous namespace, no other translation unit can use it. The series and sample edit forms being registered alongside the order form will probably want identical combos for status, sample character and similar coded fields. Copying the helper into each of them would let the copies drift apart.

So I take the helper out of this file and have the order form pick it up from a common place. That place still needs a look. It must be declared `inline` or defined once in a source file so that several forms can include it without linkage clashes. Its signature, a span of `TCodePair`, stays the same, so call sites in the order form need no edits beyond the include. A test should confirm that the order form's combos still show the texts, store the codes and stay bound to their fields.